Today every backend carries its own copy of the Windows calls the program makes by name. Windows forwards them to the real functions, and X11 and the headless test system each emulate them. The three copies drift apart, and each backend has to know the whole call surface. The calls should be carried out once, for every backend, on the window system's own table. A backend should only supply the few window and pointer primitives those calls need, plus the files of the settings store. For X11 those files are ordinary POSIX files.

Right now X11System inherits from both WindowSystem and emulated::EmulatedCalls, and Api() returns *this. The emulation layer works through protected hooks: IsWindow, WindowPosition, WindowSize, MoveWindow, MakeTopmost, PointerPosition, ApplyShape, ReleasePointer and BeginMove. Several of these are one-line forwards to the form-window operations. SetWindowShape calls ApplyShape, WindowPosition calls FormWindowPosition, and MoveWindow calls MoveFormWindow. Win32System holds a Win32Calls and headless records its own calls. So each backend answers the whole Windows-call surface in its own way.

The fix is to move the call layer out of the backends. It should sit on top of WindowSystem and work only through the table. For that, the table needs the primitives the calls actually use: IsWindow, WindowSize, MakeTopmost, the pointer (PointerPosition, ReleasePointer, BeginMove), and the settings files with path translation (Files, SystemPath, LongPath). The Api() accessor then goes away.

Keeping EmulatedCalls as a mixin and just adding Win32 to it is the obvious alternative. I'm not taking it, because it keeps two notions of "a backend" and still leaves the scaling between program pixels and device pixels in more than one place. With the calls outside, the backends count in device pixels only, and the call layer converts with the same device_scale.h the runtime uses.

In X11System this means a few things. The protected hooks become public overrides. The redundant WindowPosition and MoveWindow forwards disappear, since the call layer can use FormWindowPosition and MoveFormWindow directly. ApplyShape folds into a real SetWindowShape definition. MakeTopmost, IsWindow and WindowSize join the public table next to their form-window peers. The emulated_calls.h include gives way to the posix settings store. A posix::PosixSettingsFiles member supplies Files().

SystemPath and LongPath need X11 definitions in the .cpp. SystemPath probably maps the program's Windows-style path onto the POSIX tree; Win32 returns it unchanged. LongPath returns an optional, so a path that doesn't resolve has to give nullopt rather than throw. The existing ApplyShape body has to become SetWindowShape, and its nullptr case must still mean the whole rectangle. Headless loses its call recorder, so its tests probably need to observe calls another way; the new CallObserver forward declaration suggests that route, but I still need to check it.

Tests should pin a few things down. A call such as SetWindowPos with topmost should reach MakeTopmost with the right activate flag on each backend. Coordinates should scale once, not twice, when the scale is not 1. IsWindow should be false after a window is gone. The settings store on X11 should read and write POSIX files at the translated path.